A CD record loaded from the database has no way to say which captions its artist and title values should carry. The CD-info object already knows the sampler rule: "Artist"/"Title", or "Title 1"/"Title 2" for a sampler without the sampler text. Code working with a stored CD needs the same captions, under the same rule, without duplicating it.

Right now the caption logic sits in CCDInfo's GetArtistText and GetTitleText. They are const members that read the object's own m_bSampler and pass it to the NumberedTitles helper. A CCD carries its own flag, m_bCDSampler, but it cannot reach that logic without first building a CCDInfo. Copying the rule into CCD would risk the two classes drifting apart. So I'll add static overloads to CCDInfo that take the sampler flag. The existing const members become inline forwarders to them. CCD then gets GetArtistText and GetTitleText that simply delegate with m_bCDSampler, which means the CD class needs to include the CDInfo header.

The rule also depends on the config's sampler-text setting. A test should go through a fake app-services object holding a config and set m_SamplerUseText. It should check all four cases: a non-sampler with either setting gives "Artist"/"Title", a sampler with the text enabled gives the same, and only a sampler without the text gives "Title 1"/"Title 2". The header's trailing-comment spacing also gets the project's single-space formatting while I'm in it.